The simulated run and the listen command hand the session's raw store to HostSide and RunningSession. They should be built on the session's command-line-facing handle (`cli`) instead, so both paths reach the store the same way. This matters as the session's store is reorganized.

Today both `SimulatedRun` (when it builds `run.host` as a `session::HostSide` with `Front{}` and the "zantor" notifier) and `listenCommand` (when it builds `session::RunningSession` with the `filesChanged`/`ruleSwitched` callbacks) dereference `session->store`. The session now exposes a `cli` member, and probably the constructors of `HostSide` and `RunningSession` now take whatever type `cli` is rather than the bare store. So these two call sites have to follow. I am changing only the argument. The notifier, the `Front{}` tag, `start()`, the early return on `failedSends`, and the callbacks all stay the same.

I still need to check that `cli` is always populated wherever `store` was, because dereferencing an empty pointer here would crash at startup. I also need to check that no other caller in this file still passes `store`. A test should show that a simulated run still starts a host, and that listen still reacts to file changes and rule switches, through the new handle.